Three editors (control events, app functions panel, app search results) each build their own deferred JavaScript completion for the app's controls. The copies have drifted: the search editor shows no wait cursor while gathering. The behaviour should be identical and defined once.

Today TControlEventsForm::ResetCodeCompletion hands PrepareJavascriptAutoCompletionLater a lambda that captures the app in a QPointer. When first asked, it returns empty lists if the app is gone. Otherwise it sets the wait cursor, restores it with a qScopeGuard, and calls GetControlsCodeCompletion. TAppFunctionsDockForm repeats this almost word for word. TAppSearchDockForm has a weaker version with no wait cursor, even though gathering every control of every view can be slow there too. Copies like these drift, and they already have.

The deferred gathering belongs to the app, so I am putting it on TAppModule as CodeCompletionWhenAsked, which returns the std::function that the editors already accept. Each editor then makes one call, and QScopeGuard leaves the forms' includes. The guarded capture has to stay: if the app is destroyed before the editor asks, the result must still be empty lists. The scope guard has to restore the cursor even when gathering exits early. A test should check both: empty lists once the app is deleted, and the override cursor stack balanced after a gather.